Opening a large aliases file in the editor is very slow, because the text area does much more work when every file line is its own paragraph. A file with one enormous line is worse: it can make every keystroke lag badly. Large files with ordinary lines should open quickly and still save back unchanged apart from line breaks. A file with a line too long to edit comfortably should be refused before the window shows, with a message naming the offending line. That line number must be counted in characters, not bytes.

Today AliasFileToText copies the whole file into a QByteArray and replaces "\r\n" with "\n" at the byte level. It then decodes with LocaleToText and walks the result one character at a time. Any character that alteredByTextArea flags is replaced by escape characters built from EscapeBase plus each of its locale bytes. Every newline survives as '\n', so setPlainText makes one paragraph per file line, and the text area's cost grows with the paragraph count. The byte copy is also an extra full pass. Doing the CR-LF fold after decoding lets LocaleToText see the file's bytes exactly as stored, which probably matters for the converters that hold characters back.

I will decode the bytes untouched and scan in runs, appending each stretch of ordinary characters at once. A "\r\n" pair collapses to one break, and a lone '\r' still gets escaped. At each line end, I emit QChar::LineSeparator unless the current paragraph has reached ParagraphChars (4096), in which case I emit '\n' and start a new paragraph. Breaks only fall at line ends, so a paragraph can run one line past the size. This only works because a real U+2028 in the file is already escaped by alteredByTextArea, so every separator in the area is one I inserted. I still need to check that AliasTextToFile and the save path turn LineSeparator back into '\n'.

For the refusal, FirstLineLongerThan scans with isLineBreak, so both kinds of break end a line. It returns the 1-based number of the first line whose length is strictly greater than the limit, or 0 if none is. A line exactly at the limit passes, and a multibyte line counts characters. The form needs the limit, the check before setPlainText, and the error message. Tests should cover a line at the limit, a line just over it, a multibyte line, a single huge line, and a large file of mixed breaks and invalid bytes. For that file, an unedited save should differ only in line breaks.